Saving the file I am editing always pops up an "Overwrite file" question, even though I am just saving my own work. I want a File menu option, kept between runs and on by default, that turns this question off for plain saves. Save As onto a different existing file must still ask every time.

Today frmMessageEditor::SaveMe resolves the target, either the given name or mstrFileName. It then calls SaveTable with the skipped lines and the unwritable-agreed flag. SaveTable is probably where the overwrite question comes from, and it has no way to know that the translator wants it skipped. I mean to keep the preference in QSettings under a single key declared on frmMessageEditor. That way the menu in frmMain and SaveMe read the same value. Absent means true. SaveMe reads it and passes it to SaveTable as an extra argument. SaveTable still needs a look to see how it tells "the file being edited" apart from a Save As target. I expect it to honour the flag only when the target equals the current file, and to ask regardless otherwise. The menu action is checkable, starts from the stored value, and writes on toggle.

A test should cover this sequence. Saving with the option on asks. With it off, no question. Save As to another existing file while off still asks. After that the window's file is the other one, so Save asks again only when the option is back on. Each save must actually write the typed change to disk.